Several CHECK constraints in the stored schema still hard-code their allowed values by hand. These are chart_type, series_type and event_type in the fresh schema, and item_type and kind in the amount-changes schema. Others are already written from the engine's vocabulary sets. So a value added to the engine can silently disagree with what the database accepts, and the version-4 rebuild of event_completions carries its own hand-written copy. Every such list should come from the vocabulary. The stored SQL text must stay byte for byte what existing files already hold in sqlite_master.

Today the fresh schema is assembled by a constexpr builder, fresh_schema(), that splices values from kBillFrequencies, kIncomeFrequencies, kAccountTypes and kCardPaymentTypes into CHECK clauses through a local helper, sql_values. A fixed_text template freezes the result into a std::array at compile time, so FRESH_SCHEMA_SQL is a constant that no start-up order can see empty. The chart_configurations, chart_series and event_completions tables still spell out their lists literally. AMOUNT_CHANGES_SQL is a plain raw string with item_type and kind written in by hand. The engine has no named constants for chart types, series types, item types or amount-change kinds, and kEventTypes does not exist as a set either.

The fix is to give those vocabularies constants and sets in the vocabulary header, and then to build every CHECK from them. The migration file needs the same splicing for its event_completions_v4 rebuild. That makes sql_values and fixed_text wanted in two translation units, so I am moving both into a shared schema/sql_text.h as sql_text::check_values and sql_text::fixed. Duplicating them in the migration code would invite the two copies to drift in exactly the layout that matters. AMOUNT_CHANGES_SQL has to become a builder function too, amount_changes_schema(), frozen the same way. The anonymous namespace then closes after both constants, and the two public string_views are defined together.

The delicate part is the layout. The old text wraps series_type after the fourth value with 65 blanks of indent, and event_type after the fourth with 56. Those breaks have to be reproduced exactly through the wrap_at and indent arguments, because sqlite_master holds the stored text and migrations may rely on it. The rebuild in the migration must use the same 4 and 56 so a migrated file matches a fresh one. The short lists, meaning chart types, item types and amount-change kinds, need no wrapping and use the defaults. The order inside each vocabulary array must match the order in the old literals: line, bar, stacked_area; account through total_expenses; income, bill; set, percent, ends, resume.

The migration's kRebuildEventCompletions changes from a const char* to a std::string_view. Wherever it is executed, the call probably has to accept a string_view, or build a std::string from it, and that needs a look. The migration file also needs the vocabulary header included to reach vocabulary::kEventTypes.

A subtler point is that fixed<N> copies exactly N characters with no terminator, as the old fixed_text did. Anything that used to treat the amount-changes text as null-terminated would now be wrong. Consumers of AMOUNT_CHANGES_SQL that pass .data() alone need checking. The string_view already carries its size, so passing the view itself is fine.

The schema test should pin the exact stored fragments for chart_type, series_type and event_type in FRESH_SCHEMA_SQL, line breaks and blanks included, and for item_type and kind in AMOUNT_CHANGES_SQL. It should also assert total lengths, 15702 for the fresh schema and 1317 for the amount changes, so any stray byte shows up. While touching that test, its query_text helper can read rows through the shared row reader instead of stepping statements itself. That is incidental. The vocabulary header's comment should also say the page keeps its own copy only of the sets it uses, since the new sets need not all reach the frontend.